When a test case hooks the frames the MN transmits and its hook never returns, the user's Stop does not end the run. The hook's thread holds the data link layer's lock, and the stack's stop waits for that lock, so the run and the program hang. Stop should still end the run within a bounded time. The stack should be left behind, and the run's end, the output and the test log should say so. Any later run should be refused at once with that reason until Quarvel is restarted. This needs an end-to-end check against the simulated device.

This engine-run test file drives the real stack against the simulated device. Its ScriptedTest helper overrides Prepare, Run and Finish and exposes a few protected helpers such as SleepFlushEvents and WaitOnUserConfirmation. It cannot hook transmitted frames: OnFrameTransmit falls through to the base class and AttachEdrvCallbacks is not reachable from a script. The existing tests cover an abort while a test waits, confirmations, and ten clean runs. None of them covers a stop that cannot finish.

The cause sits in the kernel's lock order. A transmit hook runs under the data link layer's lock on the stack's sending thread. The stop takes that lock too: the process data's exits run first, before the data link layer's own. If the hook never returns, Destroy never returns either. The engine side is moving to a single deadline around the shut-down. ShutDownStack now goes through StopStack. If that does not end, it records the stack as left behind, stops feeding stack lines to the test log, marks the tear-down late and never calls the stack again. The unit tests fake a Destroy that hangs. I still want one run through the real kernel, so the lock order itself is exercised rather than assumed.

On the test side, ScriptedTest gets a settable transmit callback. It falls back to the base behaviour when unset, and AttachEdrvCallbacks becomes reachable through a using-declaration. The script starts the MN and installs a hook that sets a "stuck" flag and spins on a gate. It attaches with the SoC and SoA filters and then sleeps long. A user thread waits for "stuck" and calls AbortTests. The wait has its own 90 s limit, so a hook that never fires cannot hang the test. Releasing the hook on abort from the engine is not an option, because hook code is arbitrary user code. So the test keeps the hook stuck until an RAII guard opens the gate at scope end. The held thread then returns even if an assertion fails early.

The test should pin down several things. Execute returns 1 and the abort succeeds. The time from Stop to the run's end stays under 20 s, which covers the drain's quiet seconds plus the stop's 10 s deadline. LeftBehind on the stack port reads exactly "the POWERLINK stack did not stop within 10 s and was left behind". The output shows, in order: the start, the cancelled result, the end-of-run state, the left-behind error, the "restart Quarvel" error, and RUN_ABORTED. The second test case never appears. The test log carries the fatal user-abort line, the end line, and the WARN line about the stack stop.

Then a second Execute must come back within 2 s with 1. It must print that the run was refused, name the earlier reason, and say that no test can run until restart. The hooked test's prepared count must stay at 1, which proves nothing ran again.

This test leaves the process's stack behind, so it belongs after TenRunsLeaveNothingBehind. That test counts threads and descriptors, and it would probably be disturbed by the leftover stop thread. The file's header comment gets one more clause for this case. The window-level test is being extended the same way, for transmit as well as receive hooks.